The test helper that answers a "Save As" dialog with a given path is unreliable. Sometimes the dialog accepts with its proposed default name instead of the requested path, so tests that save files can end up writing to the wrong place. The helper should reliably save to the path it is given.

Today SaveAs casts the dialog to QFileDialog, calls selectFile(path), then queues a call to accept through QMetaObject::invokeMethod. The trouble is that selectFile only takes effect once the dialog has loaded the folder. If accept runs before that, or if the dialog then puts its proposed name back, the result is not the path the test asked for. So this is probably a timing race rather than a wrong argument.

Instead I'll do what a user does and type into the name box. I look up the QLineEdit named "fileNameEdit" with findChild. If it is missing, I stop with qFatal and give the dialog's objectName, because then the answer was sent to the wrong dialog and I want a loud failure, not a silent wrong save. I set the text to the path, then call accept through a zero-delay QTimer::singleShot tied to the dialog, so it runs after the current event. Relying on that internal object name is fragile, since it depends on the non-native dialog's widget names. A test should check that saving a file creates exactly the given path, and should run repeatedly to catch the race.